When an install records no new places, it never writes the manifest after its copies, even when every copy succeeds. The manifest on disk then stays in whatever form it had before. Every install should leave the manifest written in its current form.

Today ForgetFailedPlaces walks the planned copies and drops from the manifest the place of each failed copy that left its place free. It calls manifest_.SaveSlots only when it forgot something. That rests on an assumption: the manifest was already written before the copies, so the disk matches once every place holds its copy. The assumption holds only when the install actually wrote the manifest up front, which I take records_new_ to mean. When the install recorded nothing new, nothing was written before the copies. A clean run then never saves at all, and the old manifest, in its old form, stays on disk.

The fix is to save when something was forgotten or when records_new_ is false. I keep the skip for the case where it is truly redundant, rather than always saving, and I update the comment to say so. I still need to check that records_new_ is set exactly when the pre-copy write happens. A test should run an install that records no new places, with all copies succeeding, and assert that the manifest is rewritten in the current form. A second test should confirm that a fully successful install that did record new places still skips the write.